The benchmark harness that runs inadyn next to velmora writes every host name into a single custom provider section. inadyn accepts at most fifty host names per provider and silently skips the rest. When a benchmark passes more than fifty names, inadyn publishes only part of them, and the comparison with velmora stops being like for like. Every host name given to the harness should be configured and updated by inadyn, however many there are. The header comment describing the configuration should be brought up to date to match.

Configuration currently writes the period line, then one "custom loopback" block. That block carries the user, password, plain-http checkip and ddns settings, and a hostname list built from every entry in setup.hosts. inadyn only takes a limited number of host names in one provider section and drops the extras. So with a large setup.hosts, inadyn would only ever update the first fifty, while velmora updates all of them.

I cannot raise the limit from the configuration, so the fix is to split the hosts into several provider sections of at most fifty each. Each section repeats the same credentials and loopback server settings. I'll put the fifty in a named constant with a comment saying why. Each section needs a distinct name, so I'll number them loopback0, loopback1, and so on, using the chunk index. I'm assuming inadyn accepts such suffixed names for custom sections; that's worth confirming against its parser.

Inside each chunk, the comma logic has to key off the chunk's first index rather than zero. The end of the last chunk is clamped with std::min, which needs the algorithm header.

Edge cases: exactly fifty hosts still gives one section, and fifty-one gives two. An empty host list now produces no provider section at all, where before it produced an empty hostname list. That is probably fine, but worth knowing. The header's description of the configuration also needs updating. A test should check that 120 hosts give three sections of 50, 50 and 20, each with the full settings, and that all names appear exactly once.